When a mining run with --output resumes from its journal, the output file has to match what the journal records. It may hold extra bytes beyond the last recorded request, or fewer after a power cut, or it may be missing. The resumed run should cut it back to the recorded size where it can. Where it cannot, it should write the words again from the journal, and not leave gaps or duplicates.

The journal records an outputSize with each request, so the last record tells how many bytes of output were safely written. How the output file is treated on resume probably sits in the run code, and it needs a look. I want one decision in the journal code: given the earlier journal contents and the file's current size, return how many bytes to keep, or none, and whether the played-back requests must write their words again. With no records, the file is emptied and nothing is written again. If the file is at least the recorded size, it is cut back to exactly that size. If it is smaller or missing, it is emptied and rewritten.

I split the decision so the pure form takes an optional size and a thin overload stats the path. A failed stat counts as no file. That keeps the logic testable without touching the filesystem. A table test should cover five cases: nothing recorded, larger than recorded, equal, one byte short, and missing. It should check that only the last record counts, not an earlier one. The caller then has to truncate or replay based on the returned plan.